A dialogue file can set overflow='ellipsis' on a textfield, and the loader accepts it without any warning. The attribute has no effect there, because a text field always clips its text and scrolls it to follow the caret. Authors should get a warning on that line, worded like the existing ones for labels and windows, so the odd value is not silently ignored.

The loader already reports attribute values that are accepted but do nothing. A window without a title bar gets "has no effect on a window without a title bar" for overflow, and wrap='yes' is reported as counting as off. A textfield with overflow='ellipsis' gets no report at all, even though a text field's rendering ignores the value: it clips and scrolls to the caret. I'll add a check wherever overflow is read for a textfield, probably next to the window check, that reports on the element's own line. The message quotes the value and gives the reason: "\"ellipsis\" has no effect on a text field, which clips its text and scrolls it to the caret". Quoting the value fits the wrap message. I still need to decide whether overflow='scroll' or 'clip' on a textfield should also warn. Those match what the field already does, so I'd probably stay quiet for them. This test only pins the ellipsis case.

In the test I'll extend TitlesTakeOverflowAndOddValuesAreReported with a fourth line, <textfield name='f' overflow='ellipsis'/>. Then I'll expect a fourth diagnostic at ":4:1" after the three existing ones, in file order. The test must still load successfully. The label check on built[1] must still see "ABCDEFGH", which confirms the new element doesn't shift the earlier entries.